Writing a line of text in the PDF writer's text path costs more than it needs to. Each content line is built from many chained string additions that create temporaries, and the saved fill colour is split apart and joined again. The goal is to cut this string churn for text-heavy documents while keeping the emitted content stream byte-identical.

RenderTextLine saves FillColor and FillPatternColour as two separate copies. It then builds the Tf/TL, Tm and Tj operator lines with chains of operator+, and at the end rebuilds the saved colour with fill + ";" + fill_pattern before handing it back to SetColorFill. Each + in those chains probably allocates a new temporary, and this happens for every line of text. I will use a concat helper that takes an initializer list of pieces and probably sizes its result once, likely by way of string_view. I still need to confirm that pdf::concat exists and accepts a mix of std::string, literals and the std::string returned by escape_string.

I store the joined "fill;pattern" string once, up front, and pass that same string to the final SetColorFill. This gives the same value as before and avoids a second join. Building it before SetColorFill(Text…) matters, because that call may overwrite FillColor, so the order must not change. escape_string's one-pass rewrite has to produce the same escaping as before. A test should compare the content stream byte for byte for text that contains backslashes, parentheses, CR and LF, and should check that the fill colour is restored after the text.